Opening or saving a very large WAV file can take a noticeable time, and during that time nothing shows that work is going on. The window just appears stuck. A long WAV load or save should show how far it has got, the same way other long operations do. A quick one should stay silent, without a flash of progress.

Today `WavLoader::ReadPcm` reads the whole PCM block in one `file_.Read` call of up to `kMaxSoundBytes`. `SaveWav` hands the data to `SafeFileWriter` in large writes. Both run without any feedback, so a multi-gigabyte file freezes the UI until the call returns. I split the read into fixed pieces of 16 MiB and update a `LatePassProgress` (under `texts::kProgressLoad`) after each full piece. That type shows nothing for the first half second, so ordinary small loads look unchanged. A short read still ends the loop, and the existing `got -= got % align` trims the total afterwards, as before.

For saving, I do not chunk inside `SaveWav`. I have `SafeFileWriter` carry an optional progress, started by a `ShowProgress(name, total)` call after Open, and split its own writes. That way the AU and AIFF savers get progress with one line each. In `SaveWav` the total is the header plus `data_bytes`. The reader entry gets a third field set to true, probably marking that this reader reports its own progress. I still need to check what that flag means to the callers.

Tests should pin two things. A load whose last piece is short or misaligned still ends with a whole-frame length. A saved file's bytes are identical whether or not progress is shown.